Several device windows each carry their own copy of the same dialog behaviour: the fixed frame and title-bar flags, and Escape being swallowed so only the close box closes the window. Among them are the card-making window, the two fingerprint windows and the face capture window. The copies can drift apart. These windows should share one common behaviour, and users should see no difference.

Right now TForm_MKIC derives straight from QDialog. It overrides keyPressEvent, which accepts Key_Escape and otherwise hands the event to QDialog. In buildControls it calls setFixedSize(439, 445) and then sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint by hand. TForm_Finger and TForm_FingerVer repeat the Escape override, and both also keep their own done() override with an m_closing flag. TForm_FaceVerf has an Escape override of its own. I'm pulling all of this into a DeviceDialog base class in common/. It will swallow Escape, offer setFixedFrame(w, h) for the size plus flags, and give a closing() hook, so the fingerprint windows can stop overriding done().

For this header I change the base class, swap the QDialog include for the DeviceDialog one, and drop the keyPressEvent declaration. I keep eventFilter and closeEvent because they are still needed. The constructor in the .cpp has to initialise DeviceDialog, and the keyPressEvent definition goes away. Tests should check two things on the card window: pressing Escape leaves it open, and the frame stays fixed at 439×445 with a close box.